The benchmark's goto-overshoot measurement only shows part of the picture. It runs braked gotos only, and only on an instant link and a 1000 µs one, which is not the brick's default latency of 2000 µs. It also never records how long a goto takes to return. Its settle waits of 200 and 300 ms may be too short for the motor to come to rest. I want the overshoot and the time to reply for goto to 720 at powers 30, 75 and 100, both braked and coasting, on the instant link and at the brick's default latency. Each row should be labelled so the two stopping modes can be compared.

Today the second block of the benchmark starts the simulator at latencies 0 and 1000. For each of powers 30, 75 and 100 it stops out_a with brake, sleeps 200 ms, resets the rotation count, and sends a braked goto to 720. After 300 ms it reads the count back and stores a "goto overshoot" row whose meanUs is the final count minus 720. Three things are missing. There is no coasting case, which matters because coasting with only friction slowing the motor should overshoot far more than the shorted-winding brake. The 1000 µs latency is not what a brick gives. The duration of the goto exchange is never captured, even though it is the other half of what a user sees.

I nest a loop over the brake strings "true" and "false" around the power loop. The brake string goes into the last field of the goto request, and the request string is built once so the row records exactly what was sent. The latencies become 0 and 2000, and a comment names 2000 µs as the brick's default. I time the exchange with Clock::now() and store the result in p50Us as microseconds. That reuses an existing Row field rather than adding a new one; it is a single sample, so calling it p50 is a small stretch. The kind becomes "goto braked" or "goto coasting" so the two modes sort apart. The note gets the reply time to three decimals next to the final count and the overshoot.

The wait before the reset and the wait before the read both go to 800 ms. A coasting motor at power 100 decelerates only by friction, which a neighbouring header puts at 1200 deg/s². That takes a good fraction of a second, so 300 ms would read the count while the motor is still moving. The wait before the reset also has to cover the previous coasting run winding down, or the next run would not start from rest. The braked stop at the start of each iteration keeps every run starting from a held motor.

The motor model is changing alongside this. Static friction drops to 1.5 times the friction speed, and the header now says the motor starts above 3 % drive. Probably the cruise speed at power 50 changes a little too, so I update the first block's comment to about 500 degrees a second. The 2 s figure for 900 degrees still holds roughly. A test should check that coasting overshoot is at least the braked one at each power, and that timing rows appear for both latencies.